The match summary window (JanelaResumo) cannot be dismissed from the keyboard. Pressing Escape does nothing, so the player has to reach for the mouse to close it. Escape should close the summary window, and every other key should keep behaving as it does today.

JanelaResumo shows the end-of-match summary: a chart plus text filled in by mPreencheTextos. It has no key handling of its own, so key events go to the base implementation. For a top-level QWidget that is not a QDialog, Escape does nothing. Making the window a QDialog would get Escape-to-close for free, but it would also change modality and the rest of the window's behaviour. Overriding keyPressEvent is the smaller change. It checks for Qt::Key_Escape and calls close(), so any close handling the window already has still runs.

Every other key must still reach QWidget::keyPressEvent, so normal propagation stays intact. The header needs a protected override declaration, and the source file needs the QKeyEvent include. One edge case: if a focused child widget handles Escape itself, the window never receives the event. That probably doesn't happen here, but it is worth a look. A test should send a QKeyEvent with Key_Escape and check the window is no longer visible, then send another key and check it stays open.